The panel's dialogs and menus are each handed the whole main Terminal window. They reach into it for the target module number, the module count, the grid, the command runner and the status line, and each builds its own "…" fallback text. This ties every piece to the window's internals and repeats the same formatting in several places. The brightness dialog should depend only on the narrow panel services it actually uses, like its siblings.

Right now BrightnessDialog takes a Terminal& and keeps it as terminal_. In showEvent it reads terminal_.target_ic() as a double and writes the number, or "…" when it is zero, into the "JEN IO Č." caption. In send it passes terminal_ to send_to_every_module or send_to_target. The same target-or-ellipsis code is copied in the text dialog and the pattern menu. The pattern menu also walks grid boxes through the terminal, and the self-test dialog finds the Text4 line edit by name.

I'll construct the dialog from a const PanelContext& instead. Its parent becomes context.window and it stores context_. The caption will use context_.form_commands.shown_target(), so the zero-means-unknown rule lives in one place. The send helpers will take the context, which means module_sends has to accept a PanelContext, and the pattern and text pieces have to move over at the same time. I'm choosing a context object over passing more Terminal getters because the dialogs only need a handful of services, and that makes them buildable without a full window. Whoever creates the dialog (probably Terminal) now has to build a context and pass it in, and the context has to outlive the dialog. A test should check that the caption still shows "…" when no target has been entered and the number when one has. It should also check that a refused send still puts its message in message_, and that an accepted send clears it.